Pads always play their samples as recorded, whatever the session's tempo and key are. When the session's tempo or key changes, the loop on a pad should be heard fitted to it: stretched to the session tempo and shifted to its key. The playing loop should follow the change at the next bar line, not with a cut. The app should also be able to ask whether a pad it just opened is heard as fitted or still as recorded while the fitted version is prepared, and should choose whether a voice stays locked to the session's beat grid.

Today openSampleFile always goes through OpenSampleSound using the engine's sound store, the sample rate, the size limit and slots.samplePitch. The buffer it returns goes into slots.sample, or, for a file too large to hold, the path goes into slots.largeSamplePath. makeVoice then builds a SampleVoice from the buffer, or a stream voice from that large path. Nothing here knows about a stretched render, a cycle length other than the buffer's own, or the beat grid. I want the pad deck to tell the control which render the next opened sample should play: a cycle length in frames plus a pitch scale. I'll store these as renderCycleFrames and renderPitch in the slots, set through a SampleRender call that falls back to 0 and 1 when the values are not finite, the cycle is negative or the pitch is not positive.

When a sample is opened and a render is wanted (cycle above zero or pitch not 1), I ask the engine's stretched cache for the render. I only do this when samplePitch is 1.0 and the file does not play as a stream, because stretched renders are not made for streamed files and would clash with a per-sample pitch. If the render is Ready, its buffer becomes the sample, largeSamplePath is cleared, and sampleCycleFrames takes the render's cycle. If it is not ready, I fall through to the file as recorded and mark sampleRendered false, so the deck can see the pad is not yet fitted and swap it later at a bar. Both fields are reset at the top, so an earlier render never lingers into the next open. A render found while not ready is not waited for, because opening must stay immediate.

makeVoice passes sampleCycleFrames to SampleVoice, so a render's loop length follows the session grid and not the raw buffer length. It also copies anchorsGrid onto any sample-slot voice, whether it plays from a buffer or from disk, and AnchorGrid sets that flag. The stream slot keeps its old path and gets no anchor. The bar-line swap relies on openSampleFile with render reset to reach the plain sound, and since that path overwrites slots.sample, the caller keeps the old sample aside and restores it afterwards.

Tests should pin down several cases. A ready render is used, with its cycle. A render that is not ready gives the recorded sound and sampleIsRendered false. samplePitch not equal to 1 and stream-sized files skip the cache. Insane SampleRender input falls back to plain. anchorsGrid reaches the voice.